Our message box can ask Yes/No questions, but we never choose which button Enter presses; Qt picks one for us. For risky confirmations we want a Yes/No question where Enter means No, so a stray keypress can't confirm. Existing OK and Yes/No boxes should keep an explicit, predictable default.

Today CMessageBox::Show maps EButtons to standard buttons: Ok gives QMessageBox::Ok, and anything else gives Yes|No. It then builds the box, sets plain text and application modality, and calls exec without ever calling setDefaultButton, so Qt's heuristics decide what Enter does. I'm adding a third EButtons value, a Yes/No question whose default is No. Because the mapping only singles out Ok, the new value already gets Yes|No. The icon choice lives elsewhere and probably tests the value the same way; I still need to check that it shows the question icon for the new value too.

I'll add a small helper that uses a switch over EButtons to return the default: Ok for Ok, Yes for YesNo, No for the new value. The switch ends with a fallback return so the compiler stays quiet. Show calls setDefaultButton with that result. The tests should check that the interceptor records the requested buttons. For each variant they should read the real box's defaultButton, press Return instead of clicking a named button, and check that the answer matches the default.